Refused text in a box is not reliably named when the user moves away. If a list's drop-down or a menu is open at that moment, the naming is dropped for good. The Lister's tabs also rely on a special filter that blocks tab changes. Moving away should name the box once any drop-down or menu has closed, and the Lister's tabs should no longer need rules of their own.

Today `gate_tab_moves` installs a `TabMoveGate` filter on a `QTabWidget` and its tab bar. It swallows Ctrl+Tab/Ctrl+Backtab and left clicks on another enabled tab unless `allow_command()` lets them through. Its only user I know of is `ListerWiring::refuse_mistyped_entries` on `SSTab2`. Separately, `TypedBoxes::name_left_later` treats `elsewhere_()` like `telling_`. When the user is elsewhere, it drops the box from `waiting_` and runs `unnamed`. So a drop-down or menu that is open as the keyboard leaves cancels the naming entirely.

I want `elsewhere_()` to retry after 50 ms, like a deeper loop level. To do that, `waiting_` records each name's loop level. I also add `naming_pending()`, which reports a waiting box that still holds refused text at or above the current level, and `holds_refused_now()`. With these, I drop the tab-specific gate, its declaration, its helper class and the now-unused QTabBar/QMouseEvent includes. Callers of the new checks still need a look. Tests should cover three things: a box left while a drop-down is open is named after it closes, not skipped; `naming_pending` ignores boxes queued at a shallower loop level; and Lister tab changes are still handled as intended without the filter.